Several benchmark and test set-up routines copy the same ritual to write rows into a temporary data folder. Each picks its own connection name, opens the folder's data and work files, wraps the connection as the "main" database, runs its inserts and closes the connection. The copies have drifted. Their connection names differ, their failure handling differs (a fatal stop in one place, a skipped benchmark in another), and one copy closes inside an inner scope while another does not. I want one shared way to fill a folder on a connection of its own that is always closed afterwards, and that ends the run if the files cannot be opened.

Today each fixture in this file opens a connection itself. hundredThousandProducts uses a connection named "bench-fill" inside a brace block, but calls DbConnection::close inside that block while the Database is still in scope. millionProducts uses "bench-fill-1m" at function scope and closes while its Database is still alive. Both pass empty arguments for the last two parameters of DbConnection::open and check the result with require(..., "open"). The same shape appears elsewhere: the customers fixture, the million-row masters and quotations folders, the startup benchmark (which calls SkipWithError instead of stopping), and the test PreparedFolder (which calls qFatal with its own text). Besides the connection name, the failure handling and the body that writes rows, nothing differs between these copies, so they can be unified.

I'll add fillFolder(folder, fill) beside require in the shared helpers. It opens a connection, hands fill a temporary Database on "main", and closes the connection after fill returns. Each call generates its own name, "fill-" plus an incremented g_connections counter, so no two calls in a process share a name even when fixtures nest or run one after another. That removes the need for each call site to invent a unique string. The counter already exists in that file, though I should check it isn't also used in a way where sharing it matters. Because fill receives the Database as a temporary argument, it is gone by the time close runs, which fixes the ordering oddity in both fixtures.

I choose a callback over an RAII guard object that the caller holds. The callback keeps the connection's lifetime inside the helper and makes it impossible to forget the close or to keep a Database past it. A guard would still allow a Database copy to outlive the connection. The callback is typed const std::function<void(const Database&)>&, so plain functions such as fillMasters and fillQuotations pass in directly, and the lambdas here just wrap the existing bodies unchanged. The header needs <functional>.

For failure, fillFolder goes through require with "open the test files", so a failed open is fatal. That changes BM_Startup100k: it skips with an error today and would abort instead. I accept this, since a benchmark that cannot build its own temp files has broken its set-up and should not quietly skip. PreparedFolder keeps its early exit when prepare is empty by calling fillFolder only when prepare is set. The qFatal on the million-row insert stays inside the lambda, with its message text kept.

Edge cases: fill may call qFatal or require mid-body, and then close never runs, but the process ends anyway, just as it did before. The static filled flags remain outside the helper, so each fixture still fills at most once. Any place that relied on a specific connection name for later lookup would break. I need to check that nothing reopens or queries "bench-fill" and its siblings by name after set-up.

Behaviour for callers should not change: the same rows end up in the same files. The existing benchmarks and the tests that build PreparedFolder exercise the helper. A small test worth adding would fill a folder twice in a row, then reopen it and count the rows. That pins down that the connections close, that the generated names don't collide, and that writes persist after close.